The command-line tool's tests have grown repetitive. Several cases check things another case already covers: the same option types, the file list after a removal, usage errors spread one per line, and a separate demo walkthrough that replays commands the big embedded-server test already runs. One test also drives two servers in turn, over a Unix socket and then over TCP. I want the suite trimmed to the cases that each check something distinct, with no coverage of transports, usage errors or job tracking lost, so it stays quicker to read, run and maintain.

EveryCommandOnTheEmbeddedServer is a table of argument vectors, expected exit codes and expected output fragments. Some entries add little. Option 5006 of type text, with the value "a b", is set and then read back in the JSON list. The five numeric and bool options beside it already cover the set-then-list round trip. I will drop the text case and its line in the expected list, so the list ends at option 5005. I will also drop the plain "files list" after "files remove". The JSON list just before it already shows the listing works, and the removal reports exit 0. The usage-error entries all stay. I will only pack them several to a line and shorten the comment to "Usage errors.", because the endpoint cases are no longer introduced there.

OverUnixSocketAndTcpWithKey does the most redundant work. It starts a server on a Unix socket with a fast job speed, runs a task, waits for the job, stops the server and checks that exit code 3 follows. Then it starts a second server on TCP with a key file, only to read option 7 of client 1002. The Unix socket is the default transport for the other socket tests, so that half repeats ground. The TCP-with-key path is the one that appears nowhere else, yet it only does a single read. I will fold the two into one test, OverTcpWithKey. It starts one TCP server with the key and "--job-speed" "1000". It reads the option, runs task 1001/2001, waits on the returned job with a 30 second timeout and expects status Completed. It then stops the server and expects exit 3 from "task show 1002". Every call after startup must still pass "--key-file", and the unreachable check needs it too, so the failure comes from the missing server and not from a missing key. The prefix assertion on "tcp:127.0.0.1:" stays, because port 0 means the real port is only known from the returned endpoint.

The Demo test drives runCtl directly with a FakeClock and a custom startEmbedded hook. It checks the ok flag, an elapsed-time bound and the exact list of step names. Most of those steps are commands the embedded-server table already runs one by one. What goes with the test is the check on step order and the elapsed bound. I still need to look at whether the demo command is exercised anywhere else. If it is not, I should at least keep a smoke check that "demo" exits 0. Removing the test probably also makes the FakeClock and CtlIo-hook includes in this file unused, so I will check them and drop any leftovers.

The other test files get the same treatment. The job simulator's fixture collapses into one plain test that covers both the timed progression and the failure-ratio table. Tracking tables drop assertions that repeat neighbouring rows. This file should follow the same principle: keep each distinct behaviour, drop the repeats.

I considered keeping the Unix half and dropping TCP, since the Unix path is cheaper. But TCP with a key is the path no other test reaches, so it is the one to keep and give more work. I also considered splitting TCP into several small tests. That would mean several server startups for one endpoint, which is exactly the overhead I am removing.

After the change, the remaining tests should still establish these points. All five typed options round-trip through "options list". Adding an empty file name fails with exit 2 and "must not be empty". Each usage error keeps its exit 2 and message fragment. Over TCP with the key, a job started by "task run" reaches Completed through "job wait". Once the server is stopped, the tool exits 3.